The application-request test rebuilds the whole controller and mints a fresh runtime session for every one of its fifteen rows. That makes it slow, and it needs a sentinel event and a filter on event codes just to know when a row is finished. It also leaves gaps. Nothing checks the per-page report budget, events or logs sent by an image, or a null kv key. I want one scenario on a single controller that checks admission, answer keys, hostile request maps, the report budget and page advance against what actually reached the service.

Right now `requests_data` feeds fifteen rows into `requests`. Each row calls `make` with the row's page, which resets the service, grants "cap-hero", mints a session and builds a manifest. Each row sends one call, then fires a "sentinel" event from "hero" so that whatever it sent is in flight before that answer arrives. It waits until kv plus event answers equal one more than it expects, drops the answer keyed "12_hero_", and compares the rest. `sent` takes an `except` code so that the sentinel's own report is not counted. All of this machinery exists only because each row starts from nothing and must prove it has finished.

I'd rather build the controller once, with page 1 (the timer page) on glass, and walk through the cases in order. Every kv refusal happens synchronously, so I can fire them back to back. These are a request from slot 1, one from "img", a `kv.delete` the session's capability does not cover, a kind that is not a string, and the keys "..", a map and a null QVariant. Then I read every status at once through a small helper that drains the spy. The expected sequence is 404 for the first real read, four 403s and three 0s. The real read still has to carry "cap-hero" in Talvorine-Primitive-Capability. The 403 body still has to be the forbidden JSON, and its key has to be "12_hero_r". I'm changing the bad kind from 7 to a list so it can't be taken for a number-like string.

For events and logs I add cases the rows never had. These are an event from "img" and a log from "img", beside the megabyte log and one ordinary log from "hero" that rows already had. After that come eight events from "hero_x" with ids "0" to "7" and a ninth with no id. The ninth should come back first and synchronously with 429, keyed "12_hero_x_". The other eight come back later with 200. Nothing answers the event from slot 1 or the event from "img", so I expect nine answers in total. Counting by path with `sent()` should give 1 kv, plus 1 log, plus 8 events. That means `sent` loses its `except` parameter, since no sentinel is left to exclude.

For advance, I make the first call while page 1 (on a timer) is on glass. Then I need page 0 on glass without a second harness. To put it there I need the same manifest, so `make` has to assign to a member instead of a local. I'm relying on `ControllerAccess::putOnGlass`; I still need to check that it exists with that signature and add it if it doesn't. Then I send an advance from slot 1, and another from "hero" while paused. The reason must still be "assignment". After unpausing, an advance from "hero_x" must switch it to "application". Checking the reason only at the end still pins the earlier refusals down, because any of them would have changed it first.

The risk is order dependence. The budget count includes the one admitted log, which is probably why it allows exactly eight events and not nine. If the budget or what counts toward it changes, this scenario will fail as a whole, not row by row. I'll keep comments that say what each block is judging. I'm keeping the 30000 ms timeouts as they are.

In short, the test must pin down: the exact kv status sequence, the forbidden body and its key, the capability header, the synchronous 429 and its empty-id key, eight accepted events, ten requests reaching the service, and advance refused from the other slot, from a timer page and while paused, but accepted from an application on glass.